The block descriptor struct in the S-function frame header is named `Spec`, and every block provides it through `block_spec()`. The name says little about what the struct holds: ports, shapes, sizing sources, parameters and the routine name. Rename it so the name fits its contents, consistently across the header and all block sources.

Right now the frame header declares `frame::Spec` and a forward declaration of `block_spec()`. Its own methods (mdlCheckParameters, mdlSetWorkWidths, mdlInitializeSizes, frame_output_dims, mdlSetDefaultPortDimensionInfo) call `block_spec()` and read fields such as params, runtime_type, inputs, in, rows and cols. Each block source, including this edge-gradient one ("edgegradf", int32 parameters, single input and output), defines a `constexpr kSpec` and returns it from `block_spec()`. I want to rename the type to `Layout`, the constant to `kLayout` and the hook to `block_layout()`. This is a pure rename, so the field order, initializers and behavior all stay the same. Keeping the old names as aliases is an option, but I'd rather not leave two spellings of the same thing around.

Because the header forward-declares the hook and calls it, every block source has to switch in lockstep, or the build fails with an undefined `block_layout`. That includes direct field uses like `kSpec.rows` in the sgemm block. The contract comment at the top of the header also needs its example signature updated. I still need to grep the whole project for any leftover `Spec`, `kSpec` or `block_spec`. No new test is needed. A clean build of every block, plus the existing model runs producing unchanged sizes and outputs, confirms nothing changed.